The page-output code that draws prepared pages onto sheets and writes them as PDF or per-page PNG still sits in the catch-all `preview` namespace. Prepared pages, printer types and label templates each have their own namespaces now. This header should follow suit and sit in a namespace that says it is the Qt-backed export layer. Callers such as the test-sheet command and the page-output tests should then name these entry points by their real home. Output and behaviour must not change.

Today this header declares drawPageOnSheet, sheetPixels, renderPageImage, numberedImagePath, writePagesPdf and writePagesPng inside `namespace preview`. It refers to PreparedPages, PreparedPage and PageOffset unqualified, which only resolves because those types were also in `preview`. Those types now live in `prepared` and `printer`, so the bare names would no longer be found. The functions themselves are the Qt side of export: they draw through a platform Canvas, build QImages and write PDF pages. I'm placing them in `export_::qt`, next to the generic `export_` helpers they call, such as sheetSizeOf, outputTargetRect and SheetSize. The trailing underscore in `export_` is needed because `export` is a C++ keyword.

I'm moving the header and its source together and qualifying every type: `prepared::PreparedPages`, `prepared::PreparedPage` and `printer::PageOffset` in the signatures. The default argument `= {}` on the offset stays as it is. In the source, helpers such as roundToInt, shiftedByOffset and kLandscape get `printer::` qualifiers. The sheet helpers get `export_::` qualifiers. This is safer than adding using-directives, which would blur which layer owns what. The constants kPdfDotsPerInch and kMaxImageSide move along with the rest and keep their values.

Call sites have to follow. The test-sheet command switches to `export_::qt::writePagesPng` and `writePagesPdf`, and also takes up the `labels::` and `prepared::` names its neighbours now use. The page-output tests switch to the new qualified names, including `printer::kPagePixelsPerInch`. Any other user of these functions still needs a grep. The existing tests already pin down the behaviour: page count and paper in the PDF, PNG size and pixel placement at 300 dpi, numbered file names, and equality with direct drawing. They only need to compile against the new names and pass unchanged.